While a recording runs, the writer thread is woken for every queued packet. That costs CPU and power on the device for no gain. It should take queued packets in batches instead. The first packet after an idle spell, a large backlog and the end of the run must still be handled without delay.

As I read it, the writer is woken for each packet put on the queue. The audio path also runs `pull_audio` once per packet from `handle_audio_packet`. I want one wake-up per batch. While packets flow, the writer waits up to `kBatchInterval`. It is woken early when the queue reaches `kBatchPackets` or `kBatchBytes`, or when the end-of-run marker arrives. Audio then only goes into the filter graph per packet, through `push_audio_packet`, which returns whether it took the frame. Encoding happens once per batch.

I add a separate mutex and condition variable to `Muxer`. Timed polling alone would delay the first packet after a quiet spell. The `writer_idle` flag lets a put wake a writer that is waiting with no time limit. To avoid a lost wake-up, the writer sets idle and checks the queue again under `wake_mutex` before it waits. Tests should pin three things: a packet put while the writer goes idle is still written, the end marker is not held back by the interval, and a full batch wakes the writer early.